When a streaming buffer cannot be created, the "DirectSound" error box appears while the sound lock is still held. If the service thread needs that lock, sound stalls until the user closes the box. The box should still appear, but only once the caller has released the sound lock.

CreateStreamBuffer runs under the sound lock. When CreateSoundBuffer fails, it calls ErrorMessageBox right there with the format details. That box is modal and holds the lock the whole time it is up. Meanwhile the service thread, which takes the same lock every pass, waits for the user. The fix I want is to have the box queued while the lock is held and shown when the lock is released. The sound engine is gaining a pending-box list guarded by g_csSound and a per-thread lock depth, presumably with a SoundErrorBox entry point that uses them. So here I only swap ErrorMessageBox for SoundErrorBox, keeping the same caption and format text, and drop the debug_print include.

Nested locks are the edge case. The box must not appear when an inner guard is released, only when the outermost one is. The header comment should state that the box comes after the caller leaves the lock. The existing failed-buffer test should then check two things: under an outer guard, the transcript stays empty after the inner release, and there is exactly one box once the outer guard is gone.